Today the demo app and the effect engine expose graphics state directly: device, window, offscreen targets, clear, drawQuad and the view transform. Tests and effects reach for these on the top-level object. That makes the app class a grab bag, and it mixes graphics ownership with scripting and loading.

The graphics state and operations should sit behind one graphics accessor, with unchanged behaviour. Code that only draws should be able to take that graphics part alone, without the whole engine.

At present the loading-screen tests call device(), offscreenTargets() and window() straight on the app. The effect tests do the same on engine_ with device(), clear(), drawQuad(), setViewTransform() and getViewTransform(). drawFeedbackFrame takes the whole engine even though it only needs graphics. I am moving all of these onto an object reached through graphics(). Each caller then writes app->graphics().window() or engine_->graphics().device(), and drawFeedbackFrame gets engine_->graphics().

I could keep forwarding methods on the engine for compatibility. That would leave two paths to the same state, and the class would keep growing, so I am dropping them and updating every caller. Besides the test files, the effects themselves and DemoApp's own loading-screen drawing probably use the old names and need a look.

The behaviour must not change, and the existing assertions already pin that down. The window is still null when the script is missing. Offscreen targets exist after loading. The draw-call counts, the feedback target exchange and the pixel readbacks stay the same. No new test is needed beyond these continuing to pass.